Playback can go wrong when a song's length is only an estimate during decoding. If a start point was set against that estimate and lies beyond where the decode actually ends, the render chain can sit waiting for frames that will never come instead of starting at the real end. On the live audio path, a restart at a tempo or pitch whose stretcher timing is not yet measured can stall the feeder while the measurement runs, which risks audible dropouts. Finally, block info does not say when the position was re-set, so consumers cannot tell a jump from continuous play.

Today `FeedLeadIn` always calls `TimingNow`, which measures the stretcher on the spot when the quality, tempo and pitch are new. That is fine off the audio path, but when `background_` is set the chain is feeding live output and must not block. `TimingNearest` returns a known measurement of the same tier straight away and has the worker measure the exact one, measuring immediately only when nothing of the tier is known yet. A lead-in sized from a nearby ratio is a small misalignment, while a stall is a dropout. So I pick it by `background_` rather than swapping every caller over, because offline renders should keep the exact timing.

`Restart` and `SetSection` both move `start_`, and after that, positions in `BlockInfo` are measured from a new origin. I add an `anchor_` counter bumped at both places and copy it into `info.anchor` in `PlaceFrames`, along with `info.unfolded`, which for now equals `info.position`. The consumer can then probably tell a re-anchored stretch from continuous travel. The player side probably still needs a look to make sure it uses these fields.

For the start past the end: when no input has travelled yet (`inputTravel_ == 0`), the song reports complete, and `start_` exceeds `DecodedFrames()`, I restart at the decoded end in the same direction and section before filling the stretcher. Checking `inputTravel_` keeps this to the very first fill, so a chain already moving is never yanked. The reader's `HoldsAtMark` already stops treating a mark out beyond a complete song as a hold point going forward. Tests should pin down that a start beyond the decoded end of a complete song plays from that end rather than returning `Waiting` forever, that `anchor` changes on each restart and section move, and that a background restart at an unmeasured ratio returns without measuring when the tier is known.